The command-line tool accepts application key parts and key prefixes that it should turn down. An empty NORVAK_APP_KEY, one that is not valid UTF-8, or a malformed NORVAK_KEY_PREFIX should all be refused. A --app-key-file should also be refused when it is a symbolic link, is not a regular file, can be read or written by anyone but its owner, or is empty. Each refusal should be a usage error (status 2) that names the problem and creates no files. A single trailing "\n" or "\r\n" in a key file should be ignored. The CLI tests need to pin all of this down.

Today, Run builds the child's environment by copying the test's own environment without NORVAK_APP_KEY and NORVAK_AUDIT_LOG, then appending `environment`. That is enough while the tests only set those two variables. I now want cases that set NORVAK_KEY_PREFIX too, and the test process probably already carries a prefix, since the keys tests expect "abcdefg" from the environment. The child would then see the variable twice, and which copy wins would be unclear. So I drop every inherited variable whose name, up to and including the '=', begins one of the entries in `environment`. The new value then replaces the inherited one. I keep the two names that are always dropped, so a call with an empty `environment` still runs without a key.

One of the new cases gives a FIFO as the key file. The tool should open it without blocking and refuse it. If it does not, the child sits waiting on the pipe, and the suite hangs instead of failing. I set an alarm in the child before exec, so a run that hangs is killed after kLongestRunSeconds, which is 60. The status then reads as 128 plus SIGALRM, and I note that in the comment on Run.

The key file checks affect existing tests. FailedLibraryOperationsExitWithStatus1 and RefusedCommandsChangeNothing write wrong.key with test::WriteBytes, which leaves whatever mode the umask gives. That is likely readable by the group or by others. These tests mean to exercise a key that opens nothing, not a key file that is refused for its mode. So I add a KeyFile helper that writes the bytes and then sets the permission bits, and I give those files owner_read only. ApplicationKeyPartFromAFile gets the same helper with owner read and write.

ApplicationKeyPartFromAFile should also pin down the line-end rule. "hij", "hij\n" and "hij\r\n" must open the record and print the owner. "hij\r", "hij\n\n" and "hij\r\n\r\n" leave extra bytes in the key. They must fail with status 1 and print nothing, because they are valid settings that simply do not match the key the record was made with. A file holding only "\n" is different: once the line end is dropped it is empty, and that must be refused as "is empty".

The new test, KeySettingsAreRefused, runs create with an --audit-log for each bad setting. For the prefix, it tries an empty value, one that is too short, one too long, one in upper case, one with a digit, and a bad prefix paired with a good key file. For the key part, it tries an empty NORVAK_APP_KEY and two different non-UTF-8 bytes. Those two must be refused rather than both read as the same replacement-character text. For key files, it tries group-readable (mode 0640), others-writable (0602), a symlink, a FIFO, an empty file, a line-end-only file and a Latin-1 file. Each case expects status 2 and stderr starting with "norvak: " plus the message, with the mode printed in four octal digits where it applies. Neither new.nvk nor audit.log may exist afterwards, which shows the refusal comes before any file is made. A final run with good.key must succeed and create new.nvk, so the refusals are known to come from the settings and not from the command itself.

I check only the start of stderr with rfind at position 0, because the mode message goes on with advice after the parenthesis. The test needs sys/stat.h for mkfifo. These tests depend on the settings code that reads and checks keys; that code lives elsewhere, and its exact wording has to match the strings here.